In proxy mode, an origin that accepts the connection but never reads the client's request body can hold the proxy indefinitely. The body's time-out bounds only a slow client. The wanted outcome is that a stalled origin also gives up after a configurable number of seconds and fails the load with a time-out, not an interruption. A host that runs its own alarm over the load should be told while the body is being forwarded.

Today forward_body reads the client's body and hands each block to write_all. That function loops on a blocking send until the peer takes everything. HTBodyTimeOut limits how long the client may take to deliver the body. Nothing limits how long the origin may keep the proxy blocked in send. An origin that is accepted but never reads fills its socket buffer, and the proxy hangs until some outer alarm fires, if there is one. I'll add HTBodyOriginTimeOut as a total budget in seconds, with 0 meaning no bound. The budget is cumulative across the whole body, not per write, so an origin that trickles cannot keep resetting it. I'll also add HTBodyForwardHook, called with YES when forwarding starts and NO once it is done or abandoned. A host can use it to suspend its own load alarm, which might otherwise fire during a long legitimate upload. The hook can be NULL. The header needs the declarations, and the test fixture has to reset both to 0 and NULL.

Rather than switching the origin socket to non-blocking, I'll use send with MSG_DONTWAIT and poll for POLLOUT against the remaining milliseconds, deducting the time each wait took. write_all remains the unbounded case, using LONG_MAX. When the budget runs out the result should be ETIMEDOUT, and the origin is marked as stalled. forward_body must then push HTErr_TimedOut and not HTErr_Interrupted, because the fault is not the client's. A test should pin down the following, using a never-reading origin, a client that keeps writing, a 1 s origin budget and a 10 s body budget. The load fails in about one second, well under five, and no body data reaches the output. The errors are timed-out and not interrupted. The hook is called exactly as YES then NO.